The exported BMC network routines (set and get IP, subnet mask, gateway, MAC, DHCP, gratuitous ARP, VLAN) call into C++ helpers with nothing around them. If anything is thrown inside, such as an allocation failure, it escapes straight out through the C interface, where a C caller cannot handle it and the process may abort. Every exported entry point should turn such a failure into an ordinary failure return code, and do it the same way across the library. When it happens, it should be clear which routine failed. Normal results and messages must not change.

Each exported function in this file does its work inline. bmc_SetMac parses the text into a MAC record, reads the IPMI version, sends the new MAC, then either prints the requested address for BMCs that restart, or waits settleMs and reads the MAC back to compare. The others issue one or more IPMI commands, print the outcome and return VKT_BMC_OK, VKT_BMC_BAD_ARGUMENT or VKT_BMC_COMMAND_FAILED. None of them catches anything. Any exception from a helper, or from an allocation somewhere down the call chain, escapes through a function that C code calls.

The FRU routines already handle this with a private guarded() template in their anonymous namespace. It runs the body inside a try block and maps any exception to VKT_BMC_COMMAND_FAILED. That shows the problem is known, but the fix sits in one file, and the network, user, SDR and SEL entry points were left out. I could copy guarded() into each of those files. I would rather add one shared helper, vkt::entryBarrier in its own header, and use it at every exported boundary. The FRU file then drops its copy and calls the shared helper. I pass __func__ so the barrier knows which routine it is guarding, probably so it can report the function name when it swallows an exception. Without the name, a generic failure from the C side gives no hint of where it came from.

The change to each function is mechanical. The existing body moves into a lambda that captures by reference, and the function returns whatever entryBarrier returns. The one-line setters and getters (bmc_SetIP, bmc_SetSubnetMask, bmc_SetGWIP, bmc_GetGWIP, bmc_GetSubnetMask) get the same wrapper, so no exported entry point is missed. I keep the bodies exactly as they are, including the existing message texts and their spelling, so no caller sees different output on the normal paths. Capturing by reference is fine because the lambda runs synchronously inside the call. In the FRU file the old lambdas captured path by value or nothing at all. Using [&] there too keeps every call site uniform.

There are edge cases. Each lambda has several return statements, and its return type is deduced, so every return must produce the same type. In bmc_SetMac and bmc_GetIPandMac, a local int rc is returned alongside VKT_BMC_* constants, and in bmc_SetVLan a call to bmc_GetVLan is returned. I need to confirm that the VKT_BMC_* values are plain ints and not enumerators. Otherwise deduction fails and I would give the lambdas an explicit int return type. bmc_SetVLan ends by calling bmc_GetVLan, which has its own barrier, so the barriers nest. That is harmless as long as entryBarrier does not assume it is the outermost call. It probably should not keep state that nesting would disturb, so I should check it for that.

Other files need the same treatment. The user-account routines (list, add, delete), bmc_GetSDR, bmc_GetSELInfo and bmc_GetSELList each include the new header and wrap their bodies. The FRU routines switch from guarded to the shared helper. Every exported bmc_* function should then go through the barrier, and I should search for any still missed.

For tests, I want a body that throws, such as std::bad_alloc or an arbitrary non-std type, to come back through entryBarrier as VKT_BMC_COMMAND_FAILED. That is the value the FRU routines returned before, and they should keep returning it. A body that returns normally should have its value passed through untouched, including VKT_BMC_BAD_ARGUMENT and VKT_BMC_OK. If the barrier reports the function name, a test should check that the name it receives from __func__ appears in that report. Regression checks on a few routines, for example bmc_SetVLan with a tag above vkt::vlanIdMax, should confirm the messages and return codes are unchanged.